Opening an EFI variable store today creates its directory at once, so a machine whose NVRAM was never written still leaves an empty directory behind, and its first variables land one file at a time. Loading also reads any file whole, goes through symbolic links, accepts attribute sets the store can never write back, and keeps upper-case GUID files that shadow the real lower-case one. Damaged variable files should be moved aside unchanged with a reason. Unrelated files should be left alone and reported. A new machine's first variables should appear as one all-or-nothing step.

Right now the constructor calls create_directories before Load, so even a store that only answers GetVariable leaves an efivars directory on disk. That is why the test for refused names has to expect an "efivars" entry in the temp directory when nothing was actually written. Load removes stale temporary files and then walks the directory. It puts every odd entry into problems_: not a regular file, a bad Name-GUID, a read failure, fewer than 4 bytes, or no NON_VOLATILE bit. Each file is read through an ifstream with no size bound. is_regular_file on the entry follows links. A failure to iterate the directory is just one more problem line.

Several things go wrong here. A file with unknown attribute bits, or runtime access without boot-service access, loads fine, but Set would refuse those attributes, so the variable can never be written again. ParseGuid accepts either case while FileName always produces lower case. An upper-case GUID file therefore loads under the same key as the lower-case one and survives next to the file a later write creates. A file with nothing after the attributes loads as an empty variable, and an oversized one is read whole. Damaged variable files and unrelated strays are lumped together, and the damaged ones stay in place and shadow nothing useful.

I'll pull the per-file check into a helper that reads through ReadRegularFile with a cap of 4 plus kMaxVariableSize. It returns either the attributes and data or a short description of the damage. Load and a new read-only lookup of one variable in a directory can both use it, and the lookup never opens a store. A file that parses as Name-GUID but is damaged, or whose GUID is not lower case, goes to a sibling "<dir>.corrupt" directory through MoveDurably. If the name is taken there, I add a ".N" suffix and retry on file_exists. The move is recorded in a set-aside list. Anything that is not Name-GUID stays in problems_. A corrupt path that exists but is not a directory, a failed move, or a failed directory iteration throws VariableStoreError, because pressing on would silently lose variables. I sort the entries so the order is stable.

Open no longer creates anything. A missing directory marks the store new. Anything that is there but is not a real directory is refused, and symlink_status keeps links from being followed. The first Write makes the directory. Fill takes a new machine's first variables and checks each one as Set would. It returns EFI_WRITE_PROTECTED once the store is no longer new. It writes the non-volatile ones with CreateDirectoryAtomically, so all of them arrive or none do. A path with a trailing slash has no filename, so I strip it to its parent first. Otherwise the ".corrupt" sibling and the parent-level stale-temp sweep would go wrong.

Temporary files need finer care. Only temporaries our writer made for a variable name get removed or skipped. Temporaries in the parent directory for the directory itself are cleared as well. Other temporary-looking names become problems. This depends on RemoveStaleTemporaryFiles taking a predicate, plus TemporaryFileTarget, MoveDurably, CreateDirectoryAtomically and FileContent in the atomic-file code, which still needs a look. The attribute rule moves into one AttributesAllowed, shared with QueryVariableInfo and Set, and Encode becomes a free function so Fill can use it.

Tests should pin down the following. Refused names leave the temp directory empty. Stray and foreign temporary names are all listed as problems and nothing is set aside. Each kind of damage (link, oversize, short, no data, bad attributes, upper-case GUID) is moved unchanged into .corrupt with a numbered name on collision. Fill on a store that is not new returns EFI_WRITE_PROTECTED, and a failing Fill leaves no directory. A file that is not a directory at the store path makes the constructor throw.